When the update download is interrupted, whether by a dropped connection, a server asking to try later, or the app quitting, the next attempt fetches the whole archive again from the first byte. On slow or flaky links a large update may never finish. A retry should ask only for the rest of the archive when the server can give it. A later run should go on from what an earlier run received, as long as that part still belongs to the same archive and version.

Today the update window's startDownload builds the URL from dataPath and the platform archive name, then calls socket->Get(url, target_). That call truncates the file, so every retry after a dropped connection or a try-later answer starts from zero. The socket can now be given a Resume part (from, total, validator) and answers with a HeadersReceived event before it writes any body. It raises RangeError on a 416, or on a 206 that is not the rest. So I keep a DownloadResume helper in the window, as an optional that is built on the first attempt. That is the point where the target path, a record file path, the URL and app.newVersion are all known. The helper then calls takeOverEarlierRun, so a part left by a previous run can be used.

Each Get passes resume_->next(). HeadersReceived feeds answered(status, headers) so the helper can record the validator and total. DownloadComplete calls complete(). Two paths delete the file: a full disk outside a Get, and serverRefused. Both must call discard() first, so that no record points at a deleted file. RangeError is not the network's fault, so it should not go through the backoff. I call startOver() and restart at once. The handler also needs registering in _CreateControls0. Tests should cover several cases: a retry after a partial transfer sends a range; a 200 rewrites from the start; a RangeError restarts without a delay; a changed version or URL throws the old part away.